The Qt file dialog ignores parts of the file dialog request. Callers cannot change the OK and Cancel captions. The thumbnail preview box and its on/off switch never appear beside the file list. The extra height meant for a preview is added to the plain size, which can leave the dialog smaller than its contents need. Also, if the main window closes while a file dialog is still open, nothing ends the dialog, so the program can hang behind a modal loop. Callers such as the preferences window need all of this to work as described.

Today RunFileDialog builds a non-native QFileDialog, applies the title, start folder, filter, selected entry, file name, position and extra height, then calls exec inline in the accept check. The request struct is gaining okText, cancelText, helpText and a previewPane flag, with preview becoming "starts ticked". The dialog reads none of these. The extraHeight resize uses sizeHint, and nothing outside the function can reach a dialog that is running.

For captions I'll use setLabelText with QFileDialog::Accept and Reject, passing the text through FromPoserText because these are Windows-1252 bytes. Empty means keep Qt's standard caption. helpText has nothing to name, since the Qt dialog has no Help button, and I'll say so in a comment rather than add a fake button. For the preview, I'll construct a DialogPreviewPane parented to the dialog when previewPane is set, passing request.preview as the starting state. The pane changes the dialog's layout, so I take the plain sizeHint before adding it. When extraHeight is positive, I resize to the plain size plus the extra height, but never below minimumSizeHint, hence std::max on both dimensions. This keeps the old intent of "plain dialog plus room" and still respects the pane's real minimum.

To let the main window close an open dialog, I keep a file-scope QPointer<QFileDialog> to the running dialog. EndFileDialog rejects it and returns false when none is open. I'll declare it in the header. A QPointer rather than a raw pointer means a destroyed dialog reads as null. I save the previous value and restore it after exec, so a nested dialog hands control back correctly. Because exec has to happen between setting and restoring the pointer, I move it out of the if, keep its answer, and test that. A reject from EndFileDialog then flows through as a cancelled result. The main window's close handler still needs to call EndFileDialog, and that has to be checked.

Tests should pin down several things. Custom captions reach the buttons and empty ones leave the defaults. The pane appears only with previewPane, with its box ticked according to preview. The extraHeight size is never below minimumSizeHint. EndFileDialog returns false when idle, and it ends a running dialog with the result marked cancelled.